Two text sinks, the UTF-8 one and the cp1251 one, each record the first character that becomes "?" in their own copied block. The count, character, line and column should be recorded in one shared place on the conversion report, so the two paths cannot drift apart in how they report replacements.

Today the sink's Replace increments report_.replaced. On the first replacement it first calls Scan(dst) so lines_ catches up to the current output position, then stores the character and lines_.Line() and lines_.Column(). Cp1251TextSink::Replace does the same with Count(dst). The two copies only stay in step if someone edits both by hand. I am moving the bookkeeping onto ConversionReport as CountReplaced(u, lines). It takes the LineCounter by const reference and keeps the first-only condition inside. That way the header owns the meaning of the first* fields it declares.

The catch-up scan has to stay in the sink, because only the sink knows dst. The scan must still run only before the first replacement. So I check replaced == 0 before calling the shared method, and the method does the increment. The order matters: lines_ has to be current before the position is read. The header will now include line_counter.h and utf8.h, so this file and the layout header can drop their direct includes, after I check they still compile. A test should pin the count and the first replacement's character, line and column, with several replacements across lines, and it should match for both sinks.